Two graph tests damage a protected file by writing the byte 0x5A at a fixed offset inside the ciphertext. Ciphertext bytes are effectively random, so on some runs that byte already equals 0x5A. The write then changes nothing, and the test fails because no corruption is reported. The tests should always damage the file, so that these failures only appear when the real detection of damaged chunks is broken. Both places should damage the file in the same way.

In RenderFailuresGiveTheirStatus and DamagedChunkStopsPlaybackAndIsReported, the test opens the protected file as an fstream, seeks to an offset past qel::kHeaderSize and puts the constant '\x5A'. That writes a value. It does not make sure the value changes. The bytes at that offset are ciphertext, so about one run in 256 per site finds 0x5A already there, the file stays intact, and the test expects QEL_E_CORRUPT or a stopped stream for nothing. Nothing checks either that the offset lies inside the file. If the offset were past the end, the write would extend the file or fail, and neither outcome corrupts a chunk.

I'll move the damage into one helper in the anonymous namespace that reads the byte at the offset and writes back byte XOR 0x5A. A nonzero XOR mask changes the byte every time, whatever the ciphertext holds. Picking some other fixed value would only move the collision to a different byte, which is why I'm not doing that. Reading first also gives a natural check: if get() returns eof, the offset is beyond the file, and ASSERT_NE fails with a message naming the offset. The assertion sits in a void helper, so it returns only from the helper. The caller then carries on with an undamaged file, but the fatal failure is still recorded. I need separate seekg and seekp calls around the read and write, because switching direction on an fstream needs a seek in between.

Both call sites keep their offsets, including the comment about reading past preroll. The tests should now fail only when corruption really goes undetected.